In a headless run, nothing drives the pause window's timer. When the session dialogue shows the pause window on the calling side after unmet norms, its countdown never advances. With no operator present, the window therefore stays up until the run ends, and the work never resumes. The headless loop should tick the pause window about once a second while its timer is on, so that an unattended caller's window counts down and continues. The answering side's window has no countdown and keeps waiting for the caller to hang up.

The headless loop in runHeadless serves bridge invocations and hands messages to the run. It stops once the run is inactive with a recorded end. Otherwise it sleeps in bridge.waitForWork for up to kLongestWaitMs, or less if the stop limit is closer. Nothing in it looks at models.pause, so a countdown that the modem thread starts with showAsCaller is never decremented. In a windowed program a timer would do this. Headless has no timer, so the loop has to act as one.

I plan to keep a local flag recording whether the pause timer is running, along with the next due tick. When models.pause.timerOn first appears, I schedule a tick one second (kPauseTickMs) ahead. Each pass, while the due time has been reached and the timer is still on, I call pause.tick(), notify ModelPart::Pause, and move the next tick forward by exactly one period, so late wake-ups catch up instead of drifting. The check of timerOn inside that loop matters, because a tick that finishes the countdown probably turns the timer off. After the check I resync the flag, so a later show starts a fresh one-second schedule. The sleep must also not overshoot the tick. While the timer runs, I cap the wait at the time left to nextPauseTick, with a floor of one millisecond so the loop never spins at zero.

The answerer's window has timerOn false, so it just stays visible. One test should show the caller's window with AlarmTime=3 and check that it hides after roughly three seconds, well before the run's end. Another should confirm that the answerer's window is still visible after five seconds.